When the indexing tool gets an end signal (SIGTERM) while it is reading one very long document, it does not stop until that whole document is read. With a big enough file the run never ends in practice. The signal should end the reading where it is. The run should still exit with the aborted code, report "Indexing Aborted", keep what was indexed, and leave a catalog that the check command passes. The fault tests need a process-level case that shows this, so that a stuck run on a huge file cannot slip back in.

The fault test file already covers end signals that abort a run between documents and still save what was indexed. Those cases never catch the tool in the middle of a single file. The companion changes put a stop check into the scanner, asked after every megabyte, and an in-process abort test. What is still missing is a test against the real process: a signal arriving while a document is being read must reach that reading, not only the loop over documents.

To make "too long to finish" literal, I write a small document holding "zulu" and truncate it up to a terabyte. That gives a sparse file whose first word is indexable while the rest is zeros. If truncate fails, say on a filesystem without sparse files, I skip the test rather than fail it. Sleeping for a fixed time before the signal would be flaky. I poll the child's /proc fd directory instead, comparing each link target with the canonical path of the file, so the signal lands only once the file is really open. The path has to be canonical so that symlinks in the temp directory do not break the comparison. The wait is bounded at 20000 one-millisecond polls. If the file never opens, I send SIGKILL so no runaway process is left behind, then fail the ASSERT.

Once SIGTERM is sent, the test should pin down the exit code cli::kExitAborted and the "Indexing Aborted" output. A search for "zulu" should find exactly one document, which shows the partly read file was indexed and saved. Check must pass, and the catalog folder count should stay at 6, as in the neighbouring signal test. I add the filesystem and system_error includes. The test uses ::truncate, ::kill and /proc, so it belongs with the other POSIX-only tests and probably only runs on Linux.